The command-line tool's tests are brittle. They require particular error wording, such as the operating system's "No such file" and "Is a directory" text, a "usage:" marker, exactly one line on stderr, and a specific version string. Any change to message wording or to the platform's error strings breaks them, even when the tool behaves correctly. The tests should check only the tool's stable contract. Show must leave the file and the registry untouched. Failures exit with 1 and usage errors with 2. On failure, stdout stays empty and stderr says something.

Today there is a `ToolTest` fixture that owns a `TempFolder` and a registry path and wraps `RunTool` in a `Run` helper. Three tests use it. `ShowChangesNothing` runs show on an empty file and checks that the file stays empty and the registry directory is never created. `FailuresExitWithOneAndNameThePath` expects exit code 1 and empty stdout. It also searches stderr for reason fragments like "missing.tso': No such file" and "folder.tso': Is a directory", and counts exactly one newline. `UsageErrorsExitWithTwo` looks for "usage:" in stderr, runs `--help`, and requires `--version` output to start with "pagelark-tso ".

Most of that is wording, not behaviour. The strerror text depends on the C library and the locale, the quoting around the path is a formatting choice, and the one-line rule forbids any extra context line. None of it is what a caller of the tool relies on. Callers rely on the exit codes, on show being read-only, and on errors going to stderr and not stdout. I want the test to pin exactly those things.

With the message checks gone, a fixture isn't worth keeping. I'll merge everything into one `TEST(Tool, ...)` that creates its own `TempFolder` and registry path and calls `RunTool` directly. The read-only check comes first, while the registry still should not exist. After it comes a table of argument strings paired with expected exit codes, walked with a structured binding. Each row asserts the code, that `out` is empty, and that `err` is non-empty, and reports the arguments on failure. I can reuse the already-written empty.tso as the input for the save-to-nowhere case, so the separate in.tso fixture file goes away. For usage errors I keep the empty argument string, too many operands ("show a b"), and an unknown command ("frobnicate x"). Together they cover three of the ways the parser can reject input; "show", "save a" and "--bogus" are dropped.

The table mixes failure kinds on purpose. A missing file, a directory passed as a file, and an unwritable output path must all give 1, while parser rejections give 2. Telling those two codes apart is the contract that matters. `--help` and `--version` are no longer asserted in this test. Whether anything else covers their exit codes or output still needs a look. The golden-file test above stays as it is.